Today the application has no owner for several main-window features: the memory station buttons, the volume control with its slider, and the real-time recording setup. The recording setup window is created without its capture device or the stored settings, and nothing connects to these features. The application should hold them, wire them to the main window, and let the "Realtime record setup" menu open the setup window. The stored capture device choice should also be restored at startup.

The Application class already owns the shell, the store, playback, the station list, the directory and the recorders. Each has an accessor and a connect step. Memory stations, volume and the capture setup have no home. The recording setup form (TrecMainForm) is built with no arguments, so it cannot reach the capture devices or the store. I am adding four members: MemoryStations, VolumeControl (the object behind the VControl1 component), VolumeSlider and RecordSetup. Each gets an accessor for tests and other code, and I am adding connectMemoryStations and connectVolume next to the existing connect steps.

The declaration order matters, because members are initialized in that order. MemoryStations takes the shell and playback, so it has to come after m_playback. VolumeSlider takes m_volumeControl, so that member has to come first. RecordSetup takes the store and the capture devices. I put all four right after m_playback and before the station list. The volume backend also changes from one 0..255 value to packed 16-bit left/right channels, so VolumeControl probably has to convert between the two. I am calling m_recordSetup.create() before TrecMainForm is built, so the stored device is restored even if the window never opens. A test should check that restore without the form being shown, and that the menu action opens the form.